The stage benchmarks no longer measure what the processor actually runs. The EQ and sweep-filter benchmarks still drive each stage one stereo frame at a time, with coefficient updates every 17 samples. The processor now hands these stages whole control intervals of samples with per-sample control tracks. The metering benchmark times a plain level measurement, while the output pass also checks for non-finite samples and picks a CPU-specific kernel. The benchmarks should time the same calls and kernels the processor uses, so that their numbers mean something when these stages are tuned.

The benchmark file has a helper, runFrames, that walks each block sample by sample. It calls a per-tick callback whenever n % kControlInterval == 0, copies left and right into a two-float frame, calls the stage's frame process and writes the frame back. The isolatorEq benchmark passes a plain EqControls with only gains set. The sweepFilter benchmark passes raw floats to a frame process. The metering benchmark calls measureLevels over the block.

That no longer matches the processor. Judging by the new tests, IsolatorEq now has a run entry point, process (run, numChannels, length, tracks, flag). It takes an EqTracks of per-band gain, open and attenuation tracks plus a power track. The tests say it has its own loops for resting and moving controls, with baseline and AVX2 variants, and they check it against the frame-by-frame path for identical bits. SweepFilter probably has a matching run form that takes SweepTracks. The output pass now goes through a LevelScan chosen by chooseLevelScan (CpuFeatures). It measures levels, reports allFinite and can copy samples in one pass. Timing the old frame paths and measureLevels says little about the code that ships.

I'll replace runFrames with runIntervals. For each start from 0 up to blockSize in steps of kControlInterval, it calls perTick, builds a two-pointer run from getWritePointer (channel, start) and calls perRun with length std::min (kControlInterval, blockSize - start). The last run can be short, because 512 and 64 are not multiples of 17. The benchmark args stay 64 and 512, so the short tail is exercised. Making kControlInterval vary with the block size would go too far. The processor derives its interval from the sample rate, and 17 at 48 kHz matches controlIntervalFor's rounding of 48000·16/44100.

For the controls I'll reuse resting from the test support header StageRuns.h, which the tests already use to build tracks. That keeps the bench and the tests building tracks the same way. The EQ gets gains −0.3, 0.2 and 0.4, every band open at 1, attenuation 60 and power 1. According to the test comments, that is the short "every band open at full power" path of the resting loop. The last argument of eq.process I pass as true. In the equivalence test, true accompanies resting tracks, so I take it to mean the controls are resting, but I still need to confirm that in the header. The sweep filter uses resting position −0.4, on 1 and power 1, and updateCoefficients gets the same position variable, so the two cannot drift apart. The bench needs an include of the tests support directory. I'll check that the bench target's include path reaches it and that std::min is available.

For metering, I choose the scan once, outside the timed loop, with CpuFeatures::detect(), as the processor does in its kernel selection. I pass nullptr for copies, because the meter path only needs levels and the finite flag. Timing the copy variant would be a separate benchmark if it turns out to matter. A comment states that this is the meter's combined levels-and-finite pass.

Correctness is already covered by the tests. They compare resting and moving runs against frame-by-frame output bit for bit on every instruction set. The benchmark only needs to build, run both sizes and call the same entry points. I'll run it once at each size as a sanity check.